When the connection selection dialog is opened from inside the terminal, pressing F1 brings up the console's help. It should open the terminal's own help file instead. The terminal's Help menu items, including the glossary, should also reach the terminal's installed help, so terminal users get relevant documentation.

Today the connection selection dialog's OnHelpInfo always calls ShowConsoleHelp with the dialog's template id. That is right when the manager opens it. When CMainFrame::ConnectSubsystem opens it for the terminal (kind == -1), F1 still lands in the console's help. The header already defines ConnectionVariant with kManager and kTerminal, so the dialog needs to know which one it is. I'll pass a variant into the constructor and route F1 through a single ShowConnectionHelp. For the manager it keeps the context-sensitive console help. For the terminal it opens the contents of tesscli.hlp.

I'm using the variant rather than guessing from the parent window, because the terminal constructs the dialog with a null parent. The terminal's help file sits in its install folder, so I'll locate it through the first value of the registered server key. CAppletApp can reuse that same key for WinHelp, ID_HELP_FINDER and the glossary command. Tests should pin down which help each variant opens, and what happens if the server key is missing. Other call sites of the constructor still need checking.